Reading a theme's colour scheme and the settings' colour-scheme mapping looks up each named slot and each mapping key separately, so the same children and attributes get scanned over and over. I want each read in a single pass while the results stay exactly as they are. Slots and keys may appear in any order, only the first of a repeated name counts, names match on their local part whatever the prefix, and a slot or key that is absent leaves its default untouched. Theme parsing runs for every document, so this repeated work is wasted effort.

Right now `Theme::parse` loops over the twelve `kSlotNames` and calls `child(scheme, kSlotNames[i])` for each one. That probably walks the `clrScheme` children from the start every time, so one scheme costs up to twelve walks. `map_colors` has the same pattern on a smaller scale: it calls `attr(map, keys[i])` for each of `bg1`, `t1`, `bg2`, `t2`, and each call probably scans the attribute list again. The results are correct. The repeated scanning is just unnecessary.

For the scheme, I'll walk the children once, skip anything that isn't an element, and compare each element's local name with the slot names. Each slot keeps the first node that matches it in a small array of `pugi::xml_node`, and the existing per-slot colour code then reads from that array. The local name is whatever follows the last colon, which I get with `strrchr`, so `<cstring>` needs to be included. I'm assuming the existing helpers also match on the local name and return the first match, but I still need to check that. If they do something different, the two paths would behave differently, and I want them identical.

For the mapping, I'll walk the attributes once with a `seen` flag per key and a counter. The walk stops as soon as all four keys have been seen, because the mapping usually lists them first. A repeated key is ignored after its first appearance. A key that never appears leaves `mapping_[i]` at its default, and a value that `slot_of_word_name` rejects also leaves it unchanged, the same as today. When `clrSchemeMapping` is missing, `map` is a null node, so `first_attribute()` is null and the loop body never runs. That matches the old result, where each `attr` lookup on the null node gave an empty value and therefore no slot. I'll keep an ordinary loop over attributes rather than building a map, since there are only four keys.

The test should lock down the behaviour rather than the speed. It should put the slots out of order, repeat `accent1` and check that the first value wins, and leave some slots out so their defaults remain. In the mapping, it should repeat `t1` and check that the first value is used, and include an attribute that is not a mapping key. It should also omit `bg1` and confirm that `background1` still resolves to the default.